Today the day view (Hourlet), and the WeekView built from it, only display appointments. To move one or lengthen it, the host program has to offer its own dialog and call SetAppointment() itself. Users expect to drag an appointment's body to move it, and drag its bottom edge to change its end, in half-hour steps. In a week view they also expect to drop it into another day's column. The host must be able to veto each change before it is stored. The property is AllowDragEdit and the veto event is BeforeAppointmentChange. A drag released outside the control, or ended with Escape, must change nothing.

At present, press and move in the hourlet's private side drive only the selection sweep. When the mouse moves with a sweep running and selectionHighlight on, the view repaints the highlight. Nothing on the day view ever changes an appointment's times. The header exposes a set of boolean additions such as OverlapLayout and KeyboardSelection, each with a property, a getter and setter, and a changed signal. The new behaviour fits that same pattern, so I add AllowDragEdit alongside them. I also add two signals. BeforeAppointmentChange carries a bool reference so the host can cancel. appointmentDragged fires after a change has actually been stored, so a container can refresh.

The cross-column case is the awkward part. A single hourlet knows only its own activeDate, and it cannot tell which day lies under a point outside itself. I could have the week view intercept mouse events or reparent the drag, but that would duplicate the drag logic. Instead, the hourlet takes an injected locator: a std::function from a global QPoint to an optional OleDate. WeekView installs one that walks its columns. When a drag is released outside the view's own rect, the hourlet asks the locator and converts the answer to a day offset. This keeps the hourlet self-contained, and a plain standalone view simply has no locator. That is why QPoint, functional and optional need including here.

There are several edge cases to handle. Only a Move drag should cross days; resizing the bottom edge into another column makes no sense. Drops the locator cannot place, or outside the control with no locator, must just repaint. A press that never really moves must not emit anything. If the appointment disappears from the list mid-drag, the index lookup fails and nothing is stored. Hits inside the header are ignored. When several appointments overlap, the topmost drawn one wins. Storing goes through SetAppointment() with the existing subject, detail, type and location, so it behaves like a normal update.

Elsewhere, WeekView needs the property, its forwarding to all seven columns, persistence among the additions, and a relay of BeforeAppointmentChange. Tests should check these things:
- a body drag shifts start and end by whole half-hours;
- an edge drag changes only the end;
- setting Cancel leaves times untouched;
- a release outside with no locator changes nothing;
- a Move dropped on another week column lands on that day.